The Subsonic API answers only a handful of calls today: license, extensions, music folders, getSong, search3, and streaming and downloading. Ordinary clients cannot browse. They get no artist or album listings, no genres, no folder view, no album lists or random songs, no cover pictures and no lyrics. Without these, most clients show empty libraries. We want these browsing, listing, cover and lyrics calls served for logged-in users. Covers should be scaled and kept in the service's cache directory so that repeated requests are fast.

This header declares ApiSettings and ApiContext, plus one function per endpoint, grouped by the source file that implements it. The context holds the library, routes, settings, user data and NowPlaying. Nothing in it can serve cover pictures or folder views. Scaling covers needs somewhere to write results, so ApiSettings gains a cacheFolder string. main fills it from options->cacheDir, and the bench passes stateDir + "/cache". The context gains references to a CoverArt and a FolderTreeCache. CoverArt takes only read access, though a const context would not require it, since a reference member such as FolderTreeCache& stays mutable through it. FolderTreeCache is mutable because directory trees are built lazily and kept. I keep both as references so ApiContext stays a cheap view. SubsonicRouter owns the actual objects. It declares art_ and folderTrees_ after nowPlaying_ and before context_, so they exist before context_ binds to them. It builds art_ from settings_.cacheFolder, which settings_ has already received at that point.

The new endpoints are declared by group. GetArtists, GetArtist, GetAlbum and GetGenres go with browsing. GetIndexes and GetMusicDirectory get their own file for folders. GetAlbumList2, GetRandomSongs and GetSongsByGenre go in a lists file, and GetCoverArt, GetLyrics and GetLyricsBySongId in a pictures-and-lyrics file. Each one needs a row in the router's kEndpoints table with Access::kUser. They take true in the last field, as search3 does, and getSong moves from false to true. I still need to confirm what that flag controls before relying on it. Aggregate initialisers of ApiSettings elsewhere, such as the bench, leave the third member empty unless they add it.

Tests should check each new call under user access. They should check that a cover request at a given size is scaled once and then served from the cache, and that getMusicDirectory returns the same tree on repeat calls. A missing id should give not-found.